Output paths are often refused with misleading messages. A directory, or a path with no extension, produces "unsupported output format '.'", which sends callers looking for a format. A ".jxl" output passes the format check only to fail later with an encoder error. Write failures also hide the operating system's reason. Each refusal should say plainly what is wrong with the output.

Today convert_file goes straight from path_extension to accepted_output. An output that is a directory, or that has no extension ("noext", "dot.", "-"), reaches the extension check with an empty extension and is reported as "unsupported output format '.'". The enc table also lists "jxl" even though no writer takes it. So ".jxl" passes the early check and fails later with a message about ffmpeg encoders. I drop "jxl" from the table so it is refused up front like ".pdf". Before the extension is judged, I stat the output. If it is an existing directory I report "output '%s' is a directory". This covers a directory named sub.png, which has a valid-looking extension. If the extension is empty I report "has no extension". The stat check comes first because a directory path usually has no extension either.

Elsewhere, the "cannot open/write output" errors move to set_os_error. Around output_discard, errno is saved and restored so the cleanup cannot change the reported reason. A test should cover each refused output and its exact message, and confirm no temporary file is left in the directory. The old "noext" bad-output case needs updating, as does the expected "No such file or directory" suffix.